The expression token class, and the classes around it such as the tokenized expression and the line, name their private data members in several unrelated styles. Some use a leading underscore (`_range`, `_nbfRange`), some an `i_` prefix (`i_type`, `i_expression`), some a trailing underscore (`variableList_`), and some already use `m_` (`m_string`). The mix makes the code harder to read and review, and it blurs the line between members and the underscore-prefixed private setters. I want every data member to follow one `m_` convention, with no change in behaviour.

NCExpressionToken stores its ranges, the line-reference type and number, the token type and subtype, a cached string, and a weak pointer to its expression. In this one class, `_nbfRange`, `_highLevelRange`, `_range`, `_lineReferenceType` and `_lineReferenceNumber` use a leading underscore, `i_type`, `i_subType` and `i_expression` use an `i_` prefix, and only `m_string` uses `m_`. The leading underscore is the awkward one, because the class also has methods such as `_setExpression`, `_setLineReferenceNumber` and `_setTokenType`. A reader can't tell a member from a private-use method at a glance. Since `m_` is already present, it is the natural target. It avoids inventing a fourth style or using trailing underscores.

The work is a pure rename. In the header I rename the declarations, the inline accessors and the inline setters. In the source file I rename the constructor's initializer list, `_setExpression`, and `string()`, which locks the weak expression, checks `m_range` against `NSNotFound` and the text size, and takes the substring. The method names stay as they are, including the leading-underscore setters, because other code calls them. The initializer list must keep the declaration order (nbfRange, highLevelRange, range, then the rest) so that no reorder warnings appear. The members are private, but I should still search for any other place that names the old identifiers.

I'm applying the same convention to the neighbouring classes so the cleanup is consistent. That covers NCTokenizedExpression's `i_expression`, `variableList_`, `unitManager_` and similar, and NCLine's `i_expression`, `_lineExpression`, `i_result`, `_evaluated` and `_evaluationError`. No new test is needed. The existing tokenizer tests should pass unchanged, in particular the ones for `string()` with a missing expression, an `NSNotFound` range, and a range that runs past the text.